json2kessa reads its JSON twice, once to check and once to write, even when the output is a replaced file. For such outputs it should write while reading and drop the result on failure. A never-closed, deeply nested JSON must still fail cleanly, without first filling the disk.

Today convert runs jsonToKessa once with no sink, to find syntax errors and refusals, and then again through driver::writeText with checked set to true. I want a replaced output written during that first reading, with `found` as the handler, since a failed replacement is dropped anyway. An in-place output keeps the first reading, because it is truncated only after every value is known to have a text. The catch is that kessa text probably grows with the square of the nesting depth. An unclosed object nested deep enough could write far more than its size before the parser reaches the missing close. GrowthGuard already handles this for kessa input: once the output passes 16 times the input size plus 64 MiB, it checks the whole input once. But it hard-wires kessa::checkKessa.

Rather than copy the guard, I make the check a callback. writeText wraps checkKessa, and a new writeGuarded takes the callback, or none where the text is already checked. json2kessa passes a JSON-only reading with a handler that ignores every event, so the check raises the same JsonSyntaxError as the normal reading. The test nests 30000 `{"a": ` openings without closing them. It pins down status 2, a message at 1:180001 (byte offset 180000) saying a value was expected, and out.kessa left absent.